The fuzzing seed generator produces seeds for lake jobs, fish files and the lake editor, but none for the lake picture target. That target starts from an empty corpus and loses coverage. Each lake file in the source set should also yield a seed for it.

In MakeSeeds, each lake file currently yields a "fish_file" seed, two "lake_job" seeds and, when settings is below 2, a series of "lake_editor" seeds. The first "lake_job" seed joins the lake and fish data under the file's own settings byte. The ".new" variant ORs 8 into settings and drops the fish part. Nothing is emitted under "lake_picture", so that harness gets no realistic inputs. The fix is to add one seed per lake file under that name. I build it with JoinFiles from the lake and fish data, using a settings byte of 0. That is the same neutral byte the editor seeds use.

I add the seed outside the settings < 2 check so every lake file contributes one. This assumes the picture harness reads the same joined layout as the other targets, with a leading settings byte and then the parts. I still need to confirm that against the harness's input parsing. The harness needs to exist and be registered under exactly "lake_picture". A test should check that each lake file gives exactly one seed of that kind with the expected contents.